Two lines in the settings autosave test are too long for the project's line-length limit. One is the one-line `saved` lambda that reads a key back from the INI file. The other is the range-for initializer list of expected key/value pairs. The formatter or style check flags them. Rewrap both so the test reads cleanly and passes the style check. Test behaviour must stay exactly the same.

The test AutosaveOffKeepsOtherKeysAndOnWritesThemAll defines a `saved` lambda on a single line. The lambda opens `IniFile(IniFilePath())` and calls `ReadText(SettingsSection, key, "none", 4096)`. Later the test loops over a braced list of `std::pair` entries: CloseDays, AxisLabels, StaggerPlotStartDay, FTPSite, FTPDir and Mine. That list wraps at a point that still leaves the first line very long. Both lines probably exceed the configured column limit, which is likely around 100 given how the new wrap points fall. I will confirm the exact limit in the formatter config.

This is formatting only. I give the lambda a braced body spread over three lines. I rewrap the pair list so each line carries two pairs, with the continuation aligned under the opening brace as before. I keep the same keys, values, order and the `<< key` diagnostic, so the assertions don't change. I could shorten things by adding a helper or renaming, but that touches semantics for a purely cosmetic problem, so I won't. The check here is that the file passes the format and lint check and that the test still passes unchanged. It should need no new assertions. Other files may have similarly long lines and be rewrapped too.